Every lookup of a table's triggers runs "PRAGMA main.schema_version" on the connection, even though the schema version is already read once per batch. A batch that writes to a table many times, or writes to many tables, pays for an extra query on each write just to learn that nothing changed. The lookup should rely on what the batch already knows and read the version again only when this connection's own DDL may have changed it since. It must still pick up triggers that another connection creates or drops, and triggers this connection creates or rolls back within the batch.

Right now Session::Triggers queries PRAGMA main.schema_version every time it is called and compares the result with triggers_version_. When the two differ, it clears triggers_ and rebuilds it from sqlite_master: it decodes each definition, parses it, and keeps only batches that hold a single CREATE TRIGGER. The rebuild only happens when the version moves, but the PRAGMA runs on every call. CheckSchemaVersion already reads the same pragma once per batch and stores the result in schema_version_. So within a batch the per-call read is redundant unless this connection has changed its own schema since that check.

The session already counts its own schema changes in schema_generation_. My plan is to record the generation at which CheckSchemaVersion last read the version, in a new schema_version_generation_, and the generation at which the trigger lookup last compared versions, in triggers_generation_. When triggers_generation_ matches schema_generation_, nothing has changed since the last comparison and the lookup goes straight to the map. When they differ, I use schema_version_ if it was read at the current generation; otherwise I read the pragma again. I then note the generation, and rebuild only if the version differs from triggers_version_. I move the rebuild into LoadTriggers(version) so the condition in Triggers stays short. I also pull the pragma read into ReadSchemaVersion so both callers share it. I considered just using schema_version_ whenever the generations differ, but after this connection's own DDL in the batch that value is stale. A CREATE TRIGGER earlier in the same batch would then be missed.

Edge cases. Another connection's DDL is noticed only at the next batch boundary, which matches how the rest of the catalog behaves. A rollback that undoes a CREATE TRIGGER has to move schema_generation_, or the lookup would keep the dropped trigger; that needs a look wherever rollback is handled. Both new generation fields start at 0 while schema_generation_ starts at 1, so the first call always compares versions. The old code read the version with CLng and the new helper uses CLngLng, which probably matters for large version values. The header needs the two new fields and the two helper declarations.

Tests should pin three things. A trigger created by another connection fires on this connection's next batch. A trigger created earlier in the same batch fires on a later statement in that batch. A trigger whose creation was rolled back no longer fires. Ideally a test also checks that repeated writes in one batch do not re-read the pragma, perhaps by counting queries if the session exposes such a counter.